When a line misbehaves during commissioning, plexer gives too little to go on. A failed transaction shows the unit's raw reply, such as "ErrorCode 05 H", without saying what that code means. There is also no way to see the frames going back and forth on the wire or what each one asks and answers. Users should be able to run with `--trace`, or `--trace=FILE`, and get every frame, escaped and timed, with its meaning in words. Failure messages should name the unit's error code. The USB adapter's latency setting should be readable so slow replies can be explained.

Today `FailureCause` picks the most telling line from the driver's log. It prefers a reply fault over the closing line, so "Write failed! Gate 05AI1 is read-only." wins, and a bare "Single Write failed! GAS=05AO1" gives an empty cause. When the unit answers with an error code, the driver only logs "ErrorCode 05 H". The user then has to know the protocol's N-codes by heart. I want the cause to lead with the code in words, "the unit answered N05 (data field error):", followed by the driver's line trimmed of its trailing space. I also want that line chosen over the "Unrecognized reply from PLC" that follows it. The existing cases must keep passing, so the new case goes next to them in the same test.

The trace needs two pieces. The first is a describer for a single command and reply. The second is a log that turns the relay's reads and writes into whole frames. The describer cannot judge a command on its own. In this protocol the same letter means different things depending on whether the reply carries data. So ">05K0008…" answered by plain "A" is "switch digital output on", while ">05KFFFF…" answered with data is "read analog outputs". Likewise "L" is a read of analog inputs or switching a digital output off. That is why `DescribeCommand` takes the reply as well. A read like "M" that gets a bare "A" is still a read, and the reply is reported as acknowledged without the data and checksum it should carry.

The edge cases are what the test must pin. Checksums are checked both ways, with the expected value given when wrong. A lower-case "8c" counts as wrong against "8C", because the unit writes upper case. A missing carriage return is reported on the command side and, on the reply side, as cut off or still arriving. An N-code with no known meaning is reported as an unknown error code, and "?" is reported as neither acknowledgement nor error. Escaping must be unambiguous, which is why the backslash is doubled, carriage return and line feed are written as \r and \n, and other control and high bytes as \x forms. The test gives `EscapeFrame` a string built with an explicit length so the bytes are exact.

`TraceLog` gets its sink and start time from the caller. The test hands it a `tmpfile` and a zero time point, so the timestamps are fixed milliseconds and the output can be compared byte for byte. Chunks such as ">05L0" then "00879\r" must come out as one line stamped with the first chunk's time. A reply is written only once it ends, because only then can the command be described. Bytes after a carriage return start the next frame. Whatever never ended must still be written when the log goes out of scope, which is why the log lives in its own block before the file is read back.

For the latency timer, reading the real /sys would make the test depend on the machine. So `UsbLatencyTimerMs` takes the sysfs root, and the test builds a small tree under a `mkdtemp` folder. The tree has the tty class entry whose device link leads to the adapter's port holding `latency_timer`, an on-board UART with none, and a usb-serial bus entry. The tree has both, so the test does not pin which one the function follows. The test checks that "/dev/ttyUSB3" and bare "ttyUSB3" both give 16, that a UART gives nothing, and that a missing port gives nothing rather than throwing. The tree is removed at the end.

Around these tests, the session code has to check the port and the baud rate before the driver starts. The command line has to offer the `--trace` flag and refuse it where tracing cannot work. Those checks need their own review. This file only gains the includes for the new headers and filesystem, fstream and cstdio.